Importing an IDF board with many placements and a large library is slow. For every placement, finding the library's spelling of the package walks the whole section list again. Several other per-item checks also rescan lists. The import should scale to large boards and keep giving the same results.

Right now LibraryPackageName loops over every electrical and mechanical section for each placement. It returns the first exact spelling match. Failing that, it takes the first section whose written name matches ignoring case, then the first whose GeometryName matches the placement's clean package name ignoring case, and otherwise keeps the placement's own spelling. That makes the whole thing quadratic. My plan is to build a lookup once per run: a set of written names, plus two maps keyed by the upper-cased name and the upper-cased clean name. I'll use emplace so the first entry in file order wins, which keeps the old "first match" priority. Find returns an empty string when nothing matches, and the caller falls back to the written name.

Nearby linear scans have the same cost and get the same treatment: the HeightGrid row check, the FFileLoadList IndexOf in CreateAutoParts, and the FAutoPartsList membership check. I'll swap each for an upper-cased std::set. The IndexOf change needs a look, because switching to a caseless match could change which parts get rebuilt. A test should pin down the priority order, including a case-only match beating a clean-name match that comes earlier in the file.